The checks on whether an output may be written report their answer as a string, and an empty string means "go ahead". That convention is easy to misread. It also does not match the rest of the writing code, which already reports through Status. The checks should answer in the same success-or-failure form, and the messages people see and the decisions on what gets written should stay as they are.

Today AddToBatch stores the result of OutputRefusal and OutputConflict in refusal and tests it with empty(). The same pattern repeats in WriteOutput and MayWrite. Meanwhile batch.Add already returns a Status whose reason AddToBatch copies into refusal. So the place checks and content checks are the odd ones out. I'm turning them into CheckOutputPlace and CheckOutputContent, which return a Status that is Failed with the same message text. Keeping the old string functions beside the new ones would just leave two conventions in place.

In AddToBatch, refusal stays the out-parameter and takes place.reason or fits.reason on failure. The order stays the same: the place check without a folder, then, unless forced, NameTaken and the content check, then the place check with the folder. A successful check returns an empty Status, so on the success path refusal is left as it is until batch.Add overwrites it. Callers in the other files change the same way. MayWrite can simply take .reason, which is probably empty on success. Tests should pin that each refusal message and the kept flag are unchanged for a folder, a link leading out of the folder, a dangling link, an input used as output, and content of a different kind.